Pictures loaded from Windows metafiles do not stay sharp. A .wmf file is turned into a bitmap at screen resolution, and an .emf is kept only as a Qt recording, so scaling either one up or printing it does not give the quality the file itself holds. Both kinds should be played as vectors every time they are drawn, onto any painter, printers included. A metafile that is damaged should still be refused when it is loaded, not when it is drawn. Bitmaps or JPEGs that are cut short should also fail with a clear message, not load half an image.

Today `Picture` holds either an optional `QImage` or an optional `QPicture` recording plus a size. `load` maps the lowercased extension to a decoder function pointer. bmp and ico go through a local `decodeWithQt` that wraps the bytes in a `QBuffer` for a `QImageReader`. jpg and jpeg go through `JpegCodec::decode`, and wmf and emf go to their players' `decode`. `draw` either paints the image or replays the `QPicture` under a translate, a scale and a clip to the natural size. `toImage` renders a recording onto a white ARGB32 image. Going by the header comment, wmf ends up as a screen-resolution bitmap, and only emf keeps any vector form, and even then only as Qt's recording of what the player painted.

The cause is that neither metafile kind keeps its own records. The fix I want is for `Picture` to keep the raw metafile bytes together with a player, a plain function `bool(const QByteArray &, QPainter &)`, and to call it from `draw` onto whatever painter is passed in. Then every target, whether screen, image or printer, gets the records played at its own resolution. I am keeping a function pointer rather than a virtual class or `std::function`. `Picture` stays a cheap value type, and a null pointer can serve as the marker for "this is a bitmap". So `m_image` becomes a plain `QImage`, and `draw` and `toImage` test `m_player` instead of the optional. `m_size` is taken from `m_image.size()` in the image constructor.

Playing on every draw brings a risk that the recording did not have: damage would only show up at paint time, where nobody can report it. So the constructor taking bytes and a player becomes private. The public route is a static `fromMetafile`, which first plays the file once onto a throwaway paint device and returns no picture when the player reports false. Each player's `decode` then has to build its `Picture` through that route and map a missing result to its own "damaged" message. Those files change alongside this one, and `Dib` now returns an image or a message instead of a null image, so embedded bitmaps can report why they fail. I still need to check that `isNull` behaves for a metafile picture whose `m_image` is empty. It probably has to rest on `m_size` or on `m_player`, not on the image alone.

For bitmaps, the `QBuffer`/`QImageReader` code gives way to a shared Qt image decoder that returns an image or an error text, and `JpegCodec::decode` already has that shape. A single `fromImage` helper turns either result into a `Picture` or passes the message on. The separate `decodeWithQt` and `decodeJpeg` go away, and so does the `QBuffer` include. The new decoder is also where a bmp that ends early can be caught, since a plain reader may hand back a partly filled image.

I am also splitting `load` into `formatOf`, which maps an extension to a `Format` or to none, and `decode`, which works on bytes plus a `Format`. That lets callers that already hold bytes, such as pictures embedded elsewhere, decode them without a file. `load` keeps its messages: "Unknown picture file extension (.%1)" with the original, un-lowercased suffix, and "Cannot open file %1". The switch in `decode` covers every enumerator and falls back to an empty `QString`, which only matters for an out-of-range value.

Tests should pin down a few things. A bmp cut to half its length fails with "The picture file ends early", a cut jpg fails with "Premature end of JPEG file", and in both cases the old picture is kept. The existing unknown-extension, missing-file and "not a jpeg" cases keep their texts. A damaged wmf or emf is refused at load. And a loaded metafile drawn into a larger target should come out sharp, not as an upscaled bitmap.